Several test suites each build their own fake logging environment by hand, with their own clock, counter and thread id, and each hardcodes its own expected log-line prefix. The copies differ and drift apart. Tests need one shared deterministic log environment and one shared expected prefix.

Right now this test file defines its own FixedEnvironment helper in an anonymous namespace. It fills in a LogEnvironment with a fixed folder, executable path, process id, build date and time, clock, counter, thread id, lastError and errorText, and it pairs that with a literal kPrefix string. The plugin fixture and the reader fixture each build a similar environment inline, with different clock, counter and thread values. The reader tests therefore expect a different prefix, "01:02:03(5),thr 0x00000001 : ". Three copies with three sets of magic values is the problem. I plan to move FixedEnvironment into a shared test helper that also takes the executable path, and to expose kLogPrefix from the same place.

Here kPrefix becomes a reference to kLogPrefix, so the existing assertions stay untouched. The reader fixture still overrides lastError to return errno, so that stays local after calling FixedEnvironment. Its prefix literals switch to kLogPrefix, because the shared clock, counter and thread id now drive those lines. The shared helper has to keep the defaults this file relied on: the "/opt/today/host.exe" path and ENOENT. The LogFileName tests and the prefix assertions should keep passing unchanged. That confirms the shared environment reproduces the same formatting.